When a first start cannot read the legacy user-defaults file, for example because no file descriptor is left, the store starts with a fresh record. The first write then stores that fresh record over the identity the file held, and the uid and password are lost. The file's identity should instead be taken over at the first write, checked against the device token, and only the keys this run set should go over it. The file should be removed once the keychain item holds its record.

Right now load reads the keychain item. If that is unreadable, it sets unread_ and leaves the legacy file alone. Otherwise it calls PropertyList::readFile on the legacy path and silently gets nothing when the read fails. The failure looks the same as a missing file, so synchronize later writes a blank record. The keychain-unreadable case already defers to readStoredRecord, but that never looks at the legacy file either, so a first start blocked on the keychain also loses the file. I want one legacy reader that tells "absent" apart from "there but unreadable". An error other than ENOENT, while the file still exists, counts as unreadable. That needs errno, the bundle identifier kept from load, and a flag saying the legacy file is still owed.

The header gets this reader, readLegacy, along with the legacyUnread_ flag and a bundleIdentifier_ member. load sets unread_ when the legacy file is unreadable. readStoredRecord then falls back to the legacy file when there is no item, and stays blocked while the file still can't be read. synchronize removes the legacy file once the item is written and verified, and not while verification is delayed. The test holds no descriptors during start, then sets the token and an address. It should see the old uid and password come back, the new key layered on top, and the file gone. A second case uses a different device token, so the identity is dropped while the other settings are kept.